Printing a deeply nested list that evaluation has built can still overflow the stack. Nesting below the fixed depth limit can be too much when printing starts with much of the stack already used. The printer should fall back to "..." instead of crashing, as the reader already refuses overly deep input.

Today Print checks depth against kMaxDepth (2000) right after the nil case and prints "..." when it is exceeded. That counter is fixed. It does not know how much stack the caller has already used or how big each frame is, so a print begun deep inside an evaluation can run out of stack before depth gets to 2000. I want to add a live check through LispStackGuard::HasRoom with a 64 KB reserve, the same reserve the reader's ReadList is getting. I'm keeping the depth limit as well, so output stays predictable when there is plenty of stack.

I also want the check to run only for conses. Atoms do not recurse, and a symbol or number should print in full even when the stack is tight, so the test goes after the switch, just before the opening paren. A test should build a nest deeper than kMaxDepth and expect "..." in the output, and check that atoms and nil still print normally. It is probably worth checking that HasRoom behaves correctly on every platform we build for.